Some public draw entry points crash when handed a null destination bitmap, and which ones tolerate it is inconsistent. For example, drawParticles tolerates null but drawParticle called directly does not. Every public draw call should quietly do nothing when there is no target, so callers need no guard of their own.

Right now drawCell returns early only when the cell is unoccupied or its picture failed to load. After that it draws straight into dst. drawScorePanel calls translucent_rectfill on dst with no check at all. In the particle code the only null check sits in drawParticles, so a caller that uses drawParticle directly gets no protection. The real cause is that the guard lives in the wrong layer. It sits in one aggregate function and not in the leaf functions that actually touch the bitmap.

I'm putting the check at the start of each leaf: drawCell, drawScorePanel and drawParticle. The copy in drawParticles then becomes redundant, and I'm dropping it. In drawCell I combine the check with the existing occupied() test, so it also runs before pictureOf is looked up. drawPair and drawNextBox probably route through drawCell, but that still needs a look before I rely on it. Tests should call each public draw function with a null dst, including an occupied cell and a score panel, and assert that nothing crashes.